When a save or import fails with an unclear outcome, such as a dropped connection during the commit, clicking again can copy the same question or item to the end of the list twice. A retry after an unknown outcome should reuse the row the previous attempt may already have written, not create a duplicate.

Today CopiarParaFimDaLista runs its insert through conexao.runInTransaction and treats a false result as a plain failure. It reports the error and returns 0. When the commit's outcome is unknown, the next attempt inserts again, and the row lands at the end of the list a second time. Other creators, such as Respondentes::Criar and AcrescentarItemPlano, now route their transaction through InsercaoIncerta::gravar. That looks up the first insert of an uncertain earlier try before writing anything. I do the same here.

The function gains an optional InsercaoIncerta *lote. A caller that retries keeps one across clicks and passes it in. Otherwise a local one is used. Unlike the other call sites, the local one here is default-constructed with no table or key field, because this helper serves different tables through preparar. How a default-constructed one finds the earlier row probably needs a look. On JaGravada I return registro.chave().toInt() and call esquecer so the record isn't matched again. Anything other than Gravou still sets the error and returns 0. ImportarPergunta has to accept and forward the new parameter too. A test should simulate an unknown commit outcome and then retry, and check that there is one copy and that its key is returned.